Reading a scanned page keeps two things to itself that other parts of the scan command now need. The first is where the page sits in the image. Once a page is read, nothing can say which pixels a spot on the layout covers. So a picture of one field cannot be cut out for the teacher to review, or such a picture would have to repeat all of the marker search. The second is the bubble measurement. It cannot be applied to a point that the caller chooses. Both should be available after reading, and the measurement must give exactly the numbers it gives today.

Today readPage finds the four corner markers and builds a perspective transform h from layout millimetres to image pixels with cv::getPerspectiveTransform. It uses h only to place each bubble and then drops it. The bubble measurement is a function called sample that lives in the file's anonymous namespace. It builds a histogram of the square of side about 3r around the centre and takes the 80th percentile as the paper level, with a floor of 32. Inside 0.6r it averages the grey level and counts pixels darker than paper times (1 − inkLevel). That gives the darkness and the cover. No caller outside readPage can reach either of these.

The new work in the scan command is saving a picture of every field that needs review, and probably doing related work on template sheets. That work needs the mapping from the layout to the image for the page it has just read. It may also need to measure a bubble at a point it picks itself. I could have the picture code search for the markers again, or export fitAffine or findMarker. But readPage has already done that search and has the exact transform it used for the bubbles. Storing that transform on PageReading means the pictures line up with the evidence the teacher is asked to judge. A second estimate might land a few pixels away from it.

So I add a cv::Matx33d field to PageReading that maps layout millimetres to image pixels. It defaults to identity, so a reading that fails before the markers are found still holds a defined value. In readPage I set it as soon as h is computed, before the bubble loop. A page that is later rejected as cut, because bubbles fall outside the image, still carries its transform. The image check is the same test on the mapped bubble centre as before; only the message that the page is cut stands in the lines. Storing the transform early costs nothing, and it can help show what went wrong. Callers should still check the problem text before they trust it. The header comment should state the units plainly.

I move the sampler out of the anonymous namespace, below it, and rename it sampleBubble. Outside the file, sample alone reads like nothing in particular. I declare it in the header next to classifyField, with the same CV_8UC1 requirement that readPage carries. The body stays exactly as it is, with the same percentile, the same 0.6r inner disc and the same clamping. That way the marks that readPage reports do not shift. The one call in readPage is renamed to match. Nothing else in the function changes.

Edge cases belong to the function as it stands, and exporting it now brings them to public callers. A centre near the border clips the loops to the image. If the outer square holds no pixels, the evidence comes back with only the centre set. The same happens if the inner disc holds none, for instance when r is very small. A solid black patch would otherwise count as its own paper, and the floor of 32 stops that. Public callers can now pass points that readPage never would, so these paths matter more.

Tests should call sampleBubble directly on synthetic images. Plain paper should give darkness near zero and cover zero. A filled disc should give a high value for both. An all-black patch should not report itself as blank, because of the paper floor. A centre off the image should return the centre with no evidence. For readPage, a generated sheet should read back a transform that maps each marker's millimetre position to within a pixel or so of where the marker was drawn. The existing classification tests should pass unchanged.